Each tool that explains a number to the user decides for itself how a character reads inside a number: full-width digits, the ideographic space, "～", a lead byte at the end. Their rules differ, so explanations can disagree with what textToNumber actually parses. These tools should all follow the parser's own rule.

Today the reading rule is copied in several places. calc_names::normalized turns A3 pairs into ASCII but only checks that the trail byte is at least 0xA1. The note analysis's characters() keeps its own A3 A1..FE range and lists the ideographic space and "～" separately in kGbkRoles. decimalOf walks the parsed prefix and treats any non-A3 double byte as a blank. Each copy can drift from textToNumber, and the star forms A1EE and A1EF probably appear in none of them. I want one function, numberCharAt, declared beside textToNumber in numtext. It returns the ASCII twin, or 0, and the byte count, so callers can advance by its size.

In characters() I can drop the A1A1 and A1AB entries, since numberCharAt now yields ' ' and '~' for them. kGbkRoles is then checked only when the size is 2. Escapes are still handled first. A lead byte at the end stays one byte that reads as 0. I also need to check that "～" still plays its old joiner part once it comes through as '~'. The decimal code is moving out to calc_decimal, and it should read through the same function. A test should pin a plain digit, a space, full-width '6' and '.', the ideographic space, "～", a real ideograph (0, 2) and a lone lead byte (0, 1).